The paper-size and tray-mapping code, and the CUPS loader it relies on, do not follow the formatting the rest of the codebase is moving to. Pointers and references bind to the name instead of the type. Trailing namespace comments have one space before them instead of two. Short single-statement ifs are split over two lines, and lines and comments wrap at a narrower width than wanted. Please reformat these files to the house style so that formatting checks and future diffs stay clean. Nothing about paper codes, PWG media names or bin/media-source mapping should change.

The file holds the paper-code table returned by PaperCodeSizes and the lookups over it: FindPaperCodeSize, PaperCodeForSize with its tolerance of 5 in each dimension, and MediaForSize. MediaForSize asks the lazily loaded CUPS library for a PWG media name, scaling millimetres to hundredths. It also holds the kBinSources table and the two-way mapping between Windows bin numbers and media-source keywords. The logic is fine. The problem is only presentation: pointer and reference declarators hug the variable name (const TPaperCodeSize &p), closing namespace comments have a single space, and guarded returns take two lines.

I want the style where the star and ampersand attach to the type, two spaces precede a trailing comment, and a short if with a single return stays on one line. Wrapping should also be wider, so the MediaForSize call that spans three lines fits on two. The comment above kBinSources can be rewrapped to the longer width too. Running the formatter with the project's settings is better than hand-editing. It gives the same result each time, and it keeps the companion CUPS header and loader consistent. Their declarations, such as CupsLibrary(String& error), change in the same way.

The one spot that needs care is kBinSources. The formatter regroups the braced initializers into rows of five and four. Before committing I check that the sequence is unchanged: 1 top, 2 bottom, 3 middle, 4 manual, 5 envelope, 6 manual, 7 auto, 11 large-capacity, 15 main. Order matters because BinForMediaSource returns the first bin whose keyword matches, so "manual" must still map back to 4 and not 6. The comment saying the first row of a keyword is the code it maps back to still holds after rewrapping. The paper table keeps its entries, and the header's leading comment on deferred libcups loading only gets rewrapped.

In the loader, the error strings must stay byte-for-byte the same. Only their concatenation is re-laid onto single lines. I also have to make sure the bind lambda and the reinterpret_cast are only rejoined, not altered. Other files in the printing area probably need the same pass, which is worth a look so the style does not end up mixed.

No behaviour changes, so I add no new test. The existing tests of the paper-code and bin mappings should pass untouched. If any test checks that "manual" resolves to bin 4, or that a size within 5 units of Letter resolves to code 1, it is the right guard against a slip in the reflowed tables. A formatting check in CI, if the project has one, would keep these files from drifting back.